When the program's folder has a name outside ASCII, the trace log is not created there on Windows, so file tracing loses records. The settings should be read and the log should land in that folder on both systems, whatever characters its name uses.

Today initializeIn creates the log file itself with POSIX ::open on g_logPath, a UTF-8 string, with O_RDWR | O_CREAT | O_CLOEXEC. Afterwards records go through lumo::os::AppendToExistingFile, which never creates the file. On Windows the ::open comes through PosixOnWindows and probably reads the name in the process code page, not UTF-8. A folder name outside ASCII then never gets its log created, and every later append is dropped quietly. The Windows AppendToExistingFile already converts with fromUtf8 and uses the wide API. So I'm moving creation behind the same lumo::os boundary as one call. Its POSIX version keeps the open/close call. Its Windows version opens by the wide name with OPEN_ALWAYS, so an existing log is kept as it is. That lets this file drop fcntl.h and unistd.h; PosixOnWindows stays only for localtime_r. The return value can stay unused, because a failed create still shows up later as dropped records.

A test should set up a folder with CJK and accented characters and write FILE=1 into its TvDbgCfg.ini. It should check that logFilePath's parent is that folder and that the one record decodes with the é intact. I'll build the paths through u8string so the test does not depend on the locale. The loader tests probably want the same treatment for a non-ASCII bin name.